The type-name helpers crash when a caller passes a null pointer. This covers the output buffer of kmv_typeto_name, kmv_multi_type_names and kmv_all_type_names, and the name given to kmv_nameto_type. They should fail quietly instead. Writers should write nothing and return 0, and a null name should give KMV_ECTYPE. Callers of the C API need to get a defined answer rather than a fault.

Right now copy_cut and join_names only return early when text_size is 0. A null text with a nonzero size goes on to memcpy, or to the loop that writes names into it. kmv_typeto_name calls strcpy on text with no check at all. kmv_nameto_type reads name[n] in its uppercase loop straight away. A null pointer in any of these faults. The fix is a guard at the entry points, and it folds naturally into the existing size check. Putting the test inside copy_cut and join_names covers every caller that goes through them. kmv_multi_type_names and kmv_all_type_names probably take that route. kmv_typeto_name and kmv_nameto_type need their own checks because they don't use those helpers.

For the return values, 0 matches the existing zero-size path for writers. For kmv_nameto_type, KMV_ECTYPE fits because the function already reports an unknown name that way, so a null name just "matches nothing". The header comments should state this contract next to each declaration. Tests should cover several cases. kmv_typeto_name with a null text returns 0. The multi and all functions with a null text and a nonzero size return 0. kmv_nameto_type with a null name returns KMV_ECTYPE. Normal valid inputs return exactly what they did before.